The archive benchmark prints only its timings and a checksum. It should also produce the shared benchmark reports, which need fonts. The benchmark must keep running on headless machines and CI with no display, so these results sit alongside the others.

Right now main takes no arguments. It runs the codec rounds and appends against a temporary archive, reports each timing, and prints the checksum before returning 0. It never builds a Qt application object, so anything that needs fonts or a platform plugin cannot work here. The shared report code, which I pull in through its header and call once at the very end, needs a QGuiApplication for font metrics. So main has to take argc and argv and construct one before anything else happens.

A plain QCoreApplication will not provide fonts, and a full widgets application would be too much. The catch is that a QGuiApplication wants a display. I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose another platform. The reports run after the checksum is printed, and only on the success path. The early return of 1 still skips them. The build probably needs to link Qt Gui and the report source, which I still need to check.